Parts of the sources no longer match the project's formatting configuration. Some statements are wrapped for a narrower line width than the one now in use. Others are wrapped awkwardly, and one trailing comment is misaligned. A formatter run or check therefore produces noise, and unrelated edits pick up whitespace churn. Bring these spots in line with the configured style so that formatting is stable. Runtime behaviour must not change.

In this file, the trailing comment after `local.tm_wday = -1` has one space too many before the `//`. The call to `epas_.verify` in `VerifyPinLocked` breaks straight after the `=` and then indents its arguments on their own lines. The `platform::ShowMessageBox` condition in `RunPinStep` breaks before `platform::MbAnswer::kOk`, which leaves a dangling fragment on the next line. All three are what a formatter with a shorter column limit, or hand edits, would leave behind. The configured style allows longer lines. Under it, the verify call fits with its first arguments on the declaration line and the remainder aligned under them. The message box call instead breaks inside its argument list, so the comparison against `kOk` stays together with the final argument. The same mismatch shows up elsewhere: the `fields` initializer in `DateRecordBytes` and the long condition in `ReaderPath` also need reflowing.

I would rather run the formatter over the affected files than adjust spacing by hand. That keeps every file consistent with the tool, and later runs become no-ops. The one thing to watch is the line holding the Chinese message literal. Multibyte text can make the formatter's idea of width differ from how the line looks on screen, so I will accept whatever break the tool picks rather than fight it. Tokens, arguments and control flow stay identical, so the existing tests should pass unchanged. A formatting check in CI, if there is one, is what would hold the result in place.